The per-frame loop reaches the message window's icon-bar refresh and frame-rate text through loosely assigned hook callbacks. Those callbacks are registered as a side effect of text command setup, so the frame path hides unnamed dependencies. The message window should expose these two frame-time services as plain, named entry points that the shell's frame handling can call.

Right now RegisterTextCommands sets Hooks().frameRateText to a file-static FrameRateText. It also sets Hooks().refreshIconBar to a lambda that calls ApplyVisibilitySettings when the kIconBack sprite exists and is loaded. CScript::Frame checks each hook for null before calling it. It passes state->Flag(2043) to the icon-bar hook, but the lambda never uses it. The per-frame work is moving into a frame driver object that owns pumping, presenting, title return and font changes. Keeping these two as std::function slots would leave that driver depending on registration order. I am making them ordinary functions declared in the message header instead: RefreshMessageIconBar with no argument, and ShowFrameRateText with the same signature and body. I am not adding another hook indirection.

The loaded-sprite guard stays inside RefreshMessageIconBar, so calling it before the window sprites exist does nothing. A null text still clears the label. The two hook assignments come out of RegisterTextCommands, and the shell driver's RefreshIconBar and FrameRateText forward to the new functions. A test should pin two things. First, with debugMode on, the FPS label appears in slot 399 at the position TimeTop selects. Second, calling the icon-bar refresh with kIconBack unloaded is harmless.